Drawing characters on the map costs one draw call for every layer of every character. A character built from ten sprite sets costs ten draws, so a map with hundreds of characters in view sends thousands of draws per frame, and the frame time suffers. Characters should be drawn in far fewer draws, across characters and across their depth layers. The result must look exactly the same, including half-transparent layers, additive layers, overlapping characters and the depth test. The map benchmark should also report how many draws a frame takes, so the gain can be measured.

Today character drawing goes piece by piece. Each character layer picks its sprite set, binds that set's texture and issues its own draw. Twelve characters with ten sets each therefore cost 12 × 10 draws. That count is what I want the unbatched path to keep producing, so the old behaviour stays available as a reference. The device also has no way to count draws, so the benchmark can only report milliseconds and I cannot tell whether a change actually cut the calls.

The cause is that every layer brings a different texture, and a texture change forces a flush. Depth layers make it worse: a character's layers stand at different heights (some higher than later ones), so they cannot simply be merged by order. My plan is to keep the texture and the depth per quad. The device gets extra texture slots, 1..7, next to stage 0, and a vertex format whose vertices pick a slot. A batch can then hold quads using up to eight textures, across characters and depth layers, before it must flush. I prefer this to a texture atlas, which would mean repacking every sprite set's textures. I also prefer it to sorting quads by texture, because that would reorder half-transparent draws and change the blended result.

The edge cases decide whether the pixels stay identical. Ten sets is more than the eight textures a batch can hold, so the batch must flush when it runs out of slots and still keep submission order. An additive layer changes the blend state, so it has to break the batch and be drawn on its own. Overlapping characters with alpha depend on exact order. With the depth test on, each quad's z must survive batching unchanged. Layers of different cell sizes must keep their own texture coordinates per quad.

Around this, the device needs several things: a way to set slot textures, with their units sharing stage 0's sampler; the current vertex shader readable, so the batcher can restore it; and a running draw-call count. With many more quads per draw, uploading all uniforms on every state bump becomes the next cost. So I split the single state version into per-group versions, letting a render-state change touch only the lighting, fog, texture-factor, alpha or similar group it feeds. SetViewport should still call glViewport every time, since the target height places the rectangle, but only touch the uniforms when the viewport really differs. The benchmark reports draws per frame as a "drawCalls" counter and gets a warm-up so the first frames do not skew it.

I will put a switch on the quad batch that allows or forbids slots, probably `quadBatch.slotsAllowed`. The test can then render the same frame both ways, which is cleaner than keeping a second drawing path alive only for comparison.

The test should build ten solid, half-transparent colour sets of shrinking size, make one of them additive, and give the layers varying z. It should place twelve characters so they overlap, with the sets rotated per character, and turn on a depth buffer and the depth test. It then renders once with slots forbidden and once with them allowed, and compares the back buffers byte for byte, reporting the first differing pixel. It should also check that the unbatched pass makes exactly 12 × 10 draws, that the batched pass makes fewer than half that but more than zero, and that the image is not just the clear colour and contains more than one colour.